A malformed update-server reply with extremely deep nesting, such as thousands of opening brackets, can crash the app during an update check because JSON parsing recurses without limit. Such replies, and verified manifest payloads, should simply count as a failed check.

Right now `UpdateService::runCheck` hands the raw server body to `juce::JSON::parse`. `verifySignedDocument` does the same with the decoded payload once it passes the UTF-8 check. JUCE's parser recurses on every nested array or object, so a body that opens thousands of brackets can exhaust the stack of the thread running the check before any of our validation runs. I would rather not add a depth pre-scan separately at each call site. I want one shared text-level parse entry point, probably in `core/text` beside `Utf8Text`, that rejects over-deep input and returns an empty var. Both callers then go through it.

The existing checks already treat an empty var as failure: the null `getDynamicObject` test in `verifySignedDocument`, and an empty `token` in `runCheck`. Other `juce::JSON::parse` callers are probably worth a look too. The end-to-end table should include a 200 response whose token field opens 16000 brackets, and it should expect the plain failure status rather than a crash.